When the frame rewriter sizes a frame drawn with the global colour table, it asks the owning image for its screen bit depth every time. It should get that code size once, from the image whose frames it rewrites, and then use it for every frame. This matters because those tables do not change while the rewriting runs.

Today `WriterBits` takes only the frame. A frame with a local table gets that table's bits and entry count. Otherwise it follows `OwnerImage()` to `ScreenBitDepth()`, or uses 8 when the frame has no owner. `Rewrite` calls it once. `CurrentCost` calls it again internally, so the global depth is looked up repeatedly for each frame even though it stays fixed throughout. I will make the rewriter take the image in an explicit constructor and keep `screenBits_`. I will pass that value into `WriterBits`. `CurrentCost` will take the `TTableBits` that `Rewrite` has already computed instead of rebuilding them.

One edge case needs care: a frame with no owner still has to fall back to 8 bits. So the owner check stays, and only the depth it reads changes. The header needs a forward declaration of `TGIFImage`. The default construction used by the caller in the best-optimize path has to change too. That code is probably moving into a model-rewrite unit, so its construction site still needs a look. A test should pin down that results for global-table frames are unchanged.